The league a user connects to is currently rebuilt on demand from whatever the data module's queries hold at that moment. The dialogs, features and command-line commands should all work from the one league the session actually connected, not a copy that can drift.

Right now the `publish` command reads `c.league` as a plain value and passes its `settings`, `imagenesWEB` and `codigoLiga` to `reports::SubirArchivoEQUIPO` or `reports::SubirArchivoLIGA`. Session is moving to hand out a shared `LeagueRef`, built once in `conectar`. `context()` then returns that stored league, or throws `db::DbError` when there is none or the connection has dropped. TabEstructura already holds the ref and dereferences it. The command context has to follow the same pattern. I'll make `league` an accessor that reaches the current league through the session, rather than a field filled in when the command starts. That way it reflects whatever league is connected when the upload actually runs.

Only the way those three fields are reached changes here. The two-digit `--team` check and the rejection of `--team` for league-logo stay as they are. The mapping from `UploadOutcome::Uploaded` to `Ok` and everything else to `Failed` also stays the same.

Other commands that read `c.league.` need the same edit, and the Context definition needs the accessor. I should check whether that accessor throws or reports an error when no league is connected.

A test should check two things. First, publish with a connected league uploads using that league's code and image settings. Second, with no league connected, the command fails cleanly instead of using empty values.